The desktop program cannot be pointed at another installation with --ini. Only the command-line tool accepts it, through a helper that lives in its own code. Both programs should take --ini the same way: a VELK.INI file or a directory that holds one. They should give the same Portuguese error when no VELK.INI is found there.

Today defineInstalacao sits in the cli namespace next to the period-option parsing. It takes a file or a directory and keeps the directory: the path itself when it is a directory, otherwise its absolute parent. It looks for VELK.INI there through data::ResolveMaiusculas. If the file is missing it fills erro with "VELK.INI não encontrado em …" and returns false; otherwise it calls data::DefineDiretorioPrograma. The desktop program can't reach it without depending on the CLI helpers. I'm moving it unchanged into lumedra::data, next to DefineDiretorioPrograma, as DefineInstalacao. I'm not copying it into the desktop code, because the two copies would drift apart.

The CLI file then drops its QDir and QFileInfo includes and its declaration, and its callers have to switch to data::DefineInstalacao. I still need to check where those calls are and add the desktop call site. A given file's name doesn't matter, since only its directory is used. Tests should cover a directory path, a file path, and a directory with no VELK.INI, where the result is false, erro is set and the program directory stays untouched.